When the engine switches which of the two MIDI players is heard, the notes the previously heard player already sent keep sounding. The player that goes quiet stops sending anything, so those notes never get their note-offs and hang. And since both players share one sounding-notes table, one player's note-off can end a note the other started. A quiet player's notes should end just as they were sent: on their own note-off sample, or when the last key it holds comes up. Those note-offs should go out in time order among the heard player's events.

Today `processBlock` calls `playBlock (active.load())`, and `playBlock` does everything in one pass. It takes the source, opens the geometry block, starts the player, reads the slice and time base, and then, only when `isActive`, reads input and calls `playRanges`. A player that is not active just lets its position move on. Nothing it sent while it was heard is ever ended by it. Its note-offs only come out if a later render happens to produce them, and the player no longer renders. `SoundingNotes::add` marks a channel/note pair on or off with no idea who sent it, so the heard player's note-off for the same pair silently ends the quiet player's note, or the reverse.

The cause has two parts. First, being heard and owing note-offs are treated as the same thing. Second, the shared table cannot tell the senders apart. I could flush all of a player's notes at sample 0 the moment it goes quiet. That is simpler, but it cuts notes short that should ring to their own note-off, and the comments already describe detaching notes so they end on their own samples (`detachSentNotes`). So I reuse that. When a player goes from heard to not heard (`wasHeard` and now `! isActive`), I call `player.detachSoundingNotes()`. From then on `sendDueNoteOffs` emits each detached note-off on its own sample while nothing renders.

The quiet player still has to know where its notes end within the block before anyone writes output. That is why I split the work. `beginBlock` takes the source, begins the geometry block, starts the player and updates the time base. For a quiet player it also runs `readKeyUps`. That reads only key-ups (0x80, or 0x90 with velocity 0) of keys in `heldNotes`, and when the last one comes up it records `releasedAt`, clamped to 0..length-1. Then `playBlock (other)` does the output. A heard player passes the other player as `quiet` into `playRanges`, but only if that player is itself not heard. Before each of its own events it calls `quietUpTo (samplePosition)`, before pending note-offs it calls `quietUpTo (range.startSample)`, and at the end it calls `quietUpTo (length - 1)`. That way the combined output stays in time order per pair. A quiet player writes its own note-offs only when there is no other player or the other is not heard either. A lone player goes through `processBlock` as `beginBlock` then `playBlock (nullptr)`. The caller that drives two players still needs a look so that it runs both `beginBlock` calls before either `playBlock`.

For the table, each sampler takes a sender id from `soundingNotes.join()`. A note-on records the sender on its pair. A note-off from a different sender, unless it is `anySender`, then ends nothing. `join` saturates at the type's maximum, so extra senders share the last id and behave as before.

The geometry block now spans from `beginBlock` to `playBlock`. I replace the RAII `GeometryBlock` with `GeometryBlockEnd`. It holds a reference to `geometrySource`, ends the block, and nulls the pointer so it is never ended twice. Edge cases: if `releasedAt` is 0, the call `sendDueNoteOffs (-1)` should send nothing, and `closeSentNotes (0)` ends the rest. After a release I reset `releasedAt` to -1 so it fires once. If `length <= 0`, I return before any output. `quiet` is dropped when it does not owe note-offs, which saves the calls per event.

Tests should check these cases:
- Switching the heard player mid-note ends the old notes on their own note-off samples, not at sample 0, and not never.
- Releasing the last held key of the quiet player ends all its remaining notes, frozen ones too, at that key-up sample.
- Merged output stays in time order per pair.
- A note-off from one player does not end a note the other started.
- A lone player's behaviour is unchanged.